When an operator types something that is not a number into an amount cell of the stamp-tax return grids (tsHDSBB and tsHZSBB), the warning shows the conversion's raw English text. The same refusal appears elsewhere too. The operator should get one consistent Chinese message asking them to re-enter a valid number. That message should be the same on every form that refuses a typed amount.

Today tsHDSBBEndCellEdit and tsHZSBBEndCellEdit each catch common::ConvertError and call ui::dialogs().warn(e.message(), ...) directly. gridAmount and gridDecimal build that message as "'%1' is not a valid number", so the operator reads an English sentence. TFrm_CWBB::runChain has the same copy of the catch. I am putting the refusal behind a shared helper, sayTypedAmountRefused, which goes through db::failureText with the fallback "无效的数字,请重新输入". The throwers move to ConvertError::notNumber(text). After that, every form words the refusal the same way, and I no longer patch three call sites one at a time.

Both handlers keep the rest of their behaviour. PSetSJSE and PSetYHSSBBYNSE are still skipped when the conversion fails, and fitColumns still runs after the catch. A test should type a non-number into an amount column of each grid. It should check that the warning shows the Chinese re-entry text under titleSystemInfo and that no recalculation happens. It should also check that empty or "." input still counts as zero.